The kinetics step only books a water body's net loss, computed as before minus after concentrations. That hides what settled, what each reaction converted, and what the floors added when they raised negative values to zero. I want each of these amounts booked per WQ variable, so the daily mass balance can show where mass went and how much the clamps created. A NaN should show up in the balance, not vanish.

At present `settle` takes only a concentration, a velocity and a depth. It returns c minus step·v·c/depth, held at or above 0 by `at_least`, and records nothing. The canal code calls `book_kinetic_loss` with the concentrations before and after, so every process ends up in a single net difference. When the floor raises a value, that added mass cancels part of the real loss and can't be seen. I'll pass a per-column moves record, which is an alias of `kinetic_moves_type` holding settled, removed, added and floored per variable. Settling books into it directly. `book_moves` then scales it by the water volume.

In `settle`, when the result stays positive the amount settled is `gone`. When it doesn't, the column loses exactly c, so settling never books more than the column held. A negative c is different: nothing settles, and the raise to 0 goes into floored. `clamp_at_zero` does the same for other clamps. It tests `v > 0`, so a NaN falls through, gets booked into floored as NaN and comes back as 0, and the balance shows the bad value. The tests should pin three cases at depth 4: full loss (1, 100), partial loss (1, 0.8 leaves 0.9 with 0.1 settled), and a negative input (−0.5, floored 0.5). They should also check that removed and added stay zero, and test the clamp for a positive value and for a negative one.